There is a warm compiler: a background compile service that programs can start and reuse. Today it cannot be switched off per program. A program whose settings say WarmCompiler=0 should neither start the service nor send compiles to one that is already running, and it should still build successfully on its own. This matters when the service misbehaves or is unwanted, and it gives users a reliable way out.

The compile tests already check that the warm service is started and restarted: one case compares pid values across compiles and expects one served compile. What is missing is a way to honour a WarmCompiler=0 entry in the program's [Main] settings. I probably need to read that setting where the build decides whether to use the service, and skip both spawning it and connecting to the socket named by tz::compileServiceSocket(). Skipping only the spawn would not be enough, because a service started by something else would still be picked up.

The test should cover that case. It starts compileservice on that socket itself and waits until buildtests::servedCompiles() reports 0, which confirms the service is up. It then compiles twice and checks two things: the usual Success message, and that the served count is still 0. Closing the service's write channel should make it exit. The test also unsets TZ_WARM_COMPILER, so probably that environment variable can override the setting. I need to check how it interacts with WarmCompiler=0, and make sure it does not leak into later tests.